The XML import takes texts of any length. A name, an address, an option value or a club's logo can be huge, and it is then shown, asked about and stored. A file with a text longer than its field may hold should be refused as a whole, with a message naming the element and its line.

Today checkParsed in TuMoXmlImport handles three outcomes of the parse. A broken file keeps what came before the syntax error and gets a warning. A file that is too large or too deep is cleared. A document that fails checkDocument is cleared with a format message. Nothing limits how long the texts inside an accepted document are. I mean to call the converter's new length check right after checkDocument. When it fails, I take its errorText as m_message, clear the document and also clear m_syntaxWarning, so a truncated file is not half-read and a syntax message does not hide the refusal. I refuse the whole file rather than cut fields short, because a shortened or dropped record would be stored as something the file never said.

The check covers every element, not only the known fields, and runs without recursion so deep nesting can't overflow the stack. Fields are read by ownText so that nested markup does not get around the bounds. I also update the comment above the else branch. Tests set lower limits through setTextLimits and check three things: a file just over a bound is refused with the element and line named, a file at the bound is read, and a broken file with an overlong text shows no syntax warning.